When the project folder question is cancelled, the catalogue falls back to the program's own folder if it can write there. Run as root, an installed program's folder is writable, so projects end up inside the installation. The fallback should always be a folder in the home directory, created when missing, and the question should say it asks where projects go. The project list also needs keyboard support: Delete should ask exactly as the menu command does, Shift+F10 should open its menu, and an empty list should tell a newcomer how to start. The About box should state the licence.

Today, when the user cancels the folder question, the catalogue chooses a default in stages. It uses the program's directory if projects can be made there. Failing that, it uses an "Orvane" folder under the home directory, and the message then explains that the program directory (プログラムのディレクトリ) cannot be written. It also refuses a program that runs from a build tree, detected by a CMakeCache.txt above it, with a message saying that is a build directory. The tests cover these paths by pointing the program directory elsewhere through TProjectCommands::SetProgramDirForTest and changing HOME.

The cause is the first stage. Being able to write to the program's folder says nothing about whether projects belong there. As root, the installed folder passes the check, and projects would then sit among installed files and be lost on reinstall or cleanup. The build-tree special case was already a patch for the same mistake. So I'm dropping the program-directory fallback altogether rather than adding more exceptions. The default becomes home/Orvane/ every time, made when missing. That also removes the need for the build-tree check, the "cannot write" line in the message, and probably the test hook SetProgramDirForTest. Its other uses still need a look before I delete it, and the reset in the test init goes with it.

The message after a cancel becomes the plain two-line form: no directory was given, so the default directory, with the Orvane folder in the home in brackets and a trailing slash, is used. The chosen root must still be written to the registry-style ini file at once, under Main/RootDir, because the catalogue can be killed before it closes. A second cancel once a root exists must change nothing and show no new message box. The folder dialog's prompt should mention プロジェクトを置くフォルダ, so the user knows what the folder is for. The rewritten test covers all of this with a temporary HOME that it restores right after construction.

For the list, Delete pressed while the list has focus should go through the same path as the delete menu action, not a second copy. Then the question text and default button match exactly, and answering No keeps the project's MainTree.dat. With nothing selected, Delete must ask nothing. Shift+F10 should open the list's popup menu, the ProjectListPopup one, as a context-menu key does. I'll probably handle both keys in an event filter or key handler on the list widget.

When the list is empty, a label inside the list should say how to begin, naming 新規作成 and ｲﾝﾎﾟｰﾄ with the half-width katakana the menus use. It has to be hidden whenever projects exist and shown after a refresh finds none. Giving it an object name lets the test find it as a child of the list. The test removes the only project folder, calls RefreshProjectList, and checks that the hint is now visible.

Last, the About box gains a label with the licence text. The test only asserts that it contains "GNU General Public License", next to the existing version check. The rest of that test stays as it is: scrolling starts, and a timer tick moves the offset.